Today the sales-record upgrade has only one entry point, and it both works out what the RECORD table lacks (the saleKey column, the unique saleKey index and the dateTime index) and creates it. A caller that only wants to know whether the schema is complete cannot ask without also running the upgrade. A caller that needs to act before any change has to hand in a callback. Callers want a plain question, "is the sales record already complete?", kept separate from "bring it up to date". That way the schema steps can probe first and change only when needed, and a fully upgraded file that may be read-only is never written to.

At present `UpgradeSalesRecord` checks `HasSaleKey` and looks up the RECORD_saleKey and RECORD_dateTime indexes through a local lambda over `db::hasIndex`. From those checks it builds a list of statements. If the list is not empty, it calls an optional `beforeChange` callback and gives up when that returns false. It then runs each statement through `mapAccessSql`. The detection is locked inside the upgrade, so nothing else can ask whether the table is complete. The callback exists only so a caller can step in before the first change.

I'll move the detection into a file-local `missingStatements(db)` that returns the statements still needed. A new `HasSalesRecordSchema` returns true when that list is empty. `UpgradeSalesRecord` loses `beforeChange` and just runs whatever `missingStatements` gives it, so it still creates only what is missing and a complete file gets no writes at all. The new schema-step table uses `HasSalesRecordSchema` as its `present` probe and `UpgradeSalesRecord` as its `ensure`, which is why the callback is no longer needed. The server-copy path stops calling the upgrade directly. Any other caller that passes a third argument must be updated, and the header declaration has to change to match.

Tests should cover three cases. A fresh RECORD reports the schema as absent, and after the upgrade it reports it as present. A partially upgraded table, with the column but no indexes, gets only the index statements. Running the upgrade on a complete file, even a read-only one, succeeds and runs nothing.